The receive emulator test in the debug console suite only feeds packets it builds by hand. These are 172-byte buffers with a counting sequence number, a fixed SSRC and a zero payload, sent in tight bursts. That tells us little about whether rxne's random packet loss behaves sensibly on real RTP traffic, with its real timestamps, marker bits, pacing and payloads. I want the test to drive the emulator with a genuine RTP audio stream that arrives over the network at realtime pace. It should still check that roughly half of the packets reach the object when loss is set to 512.

Today the test enables rxne, sets packetloss to 512, and then loops 1000 times over a hand-built 172-byte array. Each pass writes the sequence number into bytes 2 and 3, puts 0x12 in byte 8, and calls mf_data. Every 50 packets it sleeps 5 ms so it stays within the emulator's buffer. After the object's rtp_packets count settles, it checks that the count lies between 35% and 65% of 1000. The only RTP parts it exercises are the version bits, the sequence number and one SSRC byte. Timestamps never advance, there is no marker, the payload is zero, and the timing is artificial. So the test proves the drop ratio on a synthetic feed and nothing about the stream the emulator is meant to model.

I want a real encoder producing the stream. ffmpeg can generate a sine tone through lavfi, encode it as pcm_mulaw, and send it as RTP with -packetsize 172. That gives 160-byte PCMU payloads at 50 packets a second, the same packet size as before. With -re it paces itself in realtime, and -t 4 bounds the run. I launch it with posix_spawnp, which does the PATH lookup itself, and pass environ, so there is no shell involved. The target is a UDP socket I bind to loopback on port 0, then read back with getsockname. That way no fixed port can collide with anything.

The receive loop recv's with a 200 ms SO_RCVTIMEO. Anything of at least 12 bytes, an RTP header's worth, goes straight into mf_data and is counted in sent. On a timeout I poll waitpid with WNOHANG until ffmpeg has exited. After that I allow a few more quiet timeouts, more than five, to drain stragglers, and then stop. A 60-second deadline guards against a hung ffmpeg. I close the socket, assert that the child did exit, and assert that sent is at least 150. That sits well below the roughly 200 packets four seconds should produce, but high enough that a broken encoder or a missing binary fails loudly.

Because the feed now comes at realtime pace, the old 5 ms pauses are no longer needed. The existing wait for a stable rtp_packets count still applies unchanged. The bounds have to be relative to sent, since the packet count is no longer fixed. With only about 200 packets, binomial spread around half is wider than with 1000. So I widen the window to between 30% and 70% of sent, and print both numbers on failure. The local that used to be named got now shares its name with recv's return, so it becomes reached.

There are a few edge cases. If ffmpeg isn't installed, posix_spawnp may still succeed and the child then fails to exec. That surfaces as done with sent near zero, so the sent assertion catches it with a clear reason. ffmpeg could exit before sending anything if the loopback socket isn't ready, but I bind before spawning, so the port exists first. Short datagrams under 12 bytes are ignored rather than handed to mf_data. The new headers are arpa/inet, netinet/in, sys/socket, sys/wait, unistd and spawn, plus an extern declaration of environ.

What the test should pin down is this: with packetloss 512, a realtime RTP stream passed through mf_data reaches the object at roughly half the rate, within 30% to 70% of what was delivered. The console still answers "rxne: enabling" and "rxne: disabling" to the enable and disable commands.